A birth record holds the numbers of a reading, but it does not say whose reading it is, where the birth happened, or the clock's seconds as given. So the window keeps its own heading copied from the boxes, and the save writes names taken from the chart state. A record is also built by re-reading the raw form text after the calculation, and details and dasha need a separate second call. I want one computation, starting from already-checked input, to give a complete record that the window, the command line and the batch all share.

Right now MakeBirthRecord takes the ReadingForm, the NumberFormat, and the BirthData and ChartState that RunCalculation filled. It copies birth and then gets the latitude again through LatitudeFromForm. That function returns nothing unless exactly one of north and south is selected, and the whole numbers fit 0..90 degrees and 0..59 minutes with at most 90°0′. Every caller then has to call AddDetailsAndDasha itself. The form gets parsed in two places, and the record does not carry the name, the place or the seconds. The window fills those gaps with its own state.

I'll make the record come from a parsed input value that already holds the name, place, birth, seconds and optional latitude. MakeBirthRecord then just copies those fields and reads the nakshatra, yoga and longitudes from the chart. The header's own comment says the window, the command line and the batch read nothing but the record, so the fix belongs in the record. I'll drop LatitudeFromForm and AddDetailsAndDasha from this header. The include changes from validate_input.h to birth_input.h, and a new compute-reading step fills in details and dasha. A missing latitude must still never block a reading. second defaults to 0, and the chart slot at exactly 360 degrees still names no row.

Callers need updating. ComputeChart now goes through InputFromChart with a validation scope. In the window, ReadForm reads seconds and place, and saving uses the names it shows. The test moves to ComputeReading. It should check that details' nakshatra index matches the record's, and that the sun note is None for latitude "28" and NeedsLatitude for "95". It should probably also check that name, place and second come through unchanged.